The line readers and the file-type helpers break the project's naming convention. Their public functions start with a capital letter: GetStreamLines, GetStreamLinesWide, GetStreamLinesUtf8, GetStreamLinesAnsi, DetectFileType and LooksBinary. Everywhere else, member functions use lower camel case, for example fileType() and exitCode() on the same class. This mix makes the API harder to guess and read. These names should follow the same lower-camel-case style as the rest of the code, with no change in behaviour. All callers and tests should be updated so that everything still builds and passes.

The header declares the reader methods with a leading capital. That covers GetStreamLinesWide and GetStreamLinesUtf8 on AnsiLineReader and Utf8LineReader, GetStreamLines on WideLineReader and LineReader, and GetStreamLinesWide and GetStreamLinesAnsi on BinaryLineReader, plus the free functions DetectFileType and LooksBinary. Next to them, LineReader already has fileType() and exitCode() in lower camel case, and the internal helpers (nextLines, peek, streamSource) use the same style. The mismatch is only in naming, but it sits in the most-called part of the interface.

I'll rename each of these in lower camel case: getStreamLines, getStreamLinesWide, getStreamLinesUtf8, getStreamLinesAnsi, detectFileType and looksBinary. One alternative would be to keep the old names as forwarding aliases for a while. I'd rather not. It doubles the surface, and the convention would stay broken in the header. Every caller is in this project, so a clean rename with all call sites updated at once is simpler. Nothing about the bodies changes. nextLines is called with the same decoding modes, the BOM peeking in the wide and UTF-8 readers stays put, and detection still checks the same byte-order marks before falling back to the binary test.

A few spots are easy to miss. Utf8LineReader has an inline getStreamLinesUtf8 that forwards to getStreamLinesWide, so both the call and its comment ("The same as ...") need the new name. The comment above the kFileType constants names the detection function. detectFileType calls looksBinary internally, and the LineReader constructor initialises m_fileType from it. The LineReader implementation of getStreamLines probably dispatches to the per-type readers' methods, so that body needs checking as well. Any other code in the project that calls these readers, such as a command-line front end, probably does too. The compiler will find any I miss.

The tests need the same treatment. The stream-line tests call every variant, and the property test uses readWithFrontClass and the per-reader lambdas and asserts on DetectFileType. The detection test suite is itself named DetectFileType in its TEST macro. I'll rename it to detectFileType so the test name still matches the function it covers. This is purely cosmetic for gtest.

No edge cases change, since this is a rename. Still, the existing tests are what show that nothing else moved. They cover:
- CR/LF pairs split across read boundaries for byte and wide readers;
- cuts after the last line end;
- lines longer than the buffer;
- UTF-8 characters never split by a cut;
- surrogate pairs in UTF-16 across several buffer sizes;
- BOM skipping;
- invalid UTF-8 becoming U+FFFD;
- binary refusal with exit code 101;
- the unreadable file giving 102 and Error("x");
- the property test sweeping buffer sizes from 2 up to 1 << 20.

If all of these still pass under the new names, behaviour is unchanged. I won't add new tests. The only thing a test could pin down here is that the lower-camel-case names exist and work, and every existing test now does that by calling them.